The console cycle's own state (the latched controls, the play position and the last position sent) is open to any caller, though only the cycle should touch it. I want that state private to the cycle, while the tests can still read and set it explicitly.

The header says `latchedControls`, `lastPlaying`, `positionInfo`, `sentPositionInfo` and `lastTimecode` belong to the cycle. Today that is only a comment, since the tests reach straight into the fields. They insert into `latchedControls` and read `positionInfo.isPlaying`, `timeInSeconds` and `frameRate` after `consoleCycle()`. One test sets `sentPositionInfo.isPlaying` to stand in for the global instance. Once these fields become private, those tests no longer compile.

I don't want to make each test a friend, and I don't want public getters that invite production code back in. So I'm adding one test-only struct in the test file. It has static accessors that return references to the three fields the tests use, and `ZCLocalProcessorData` grants it friendship; that declaration still needs to go into the header. Because each accessor returns a reference, the tests can still write, which the sent-position test relies on. The test file needs `<unordered_set>` for the return type. The existing tests keep their expectations unchanged: the latched set survives `initAttachedValues`, and a block without a time keeps 12.5 s.